Several server test files each carry their own copy of the same helpers: finding the loopback host text, sending a chat line and reading the reply, splitting a file into lines, reading a file's mode, a join-or-fail macro, a fresh restart, cell indexing and the admin-login reply text. The copies have already drifted apart, for example in how they skip marker chats or report malformed replies. The account and ban tests should use one shared set of these steps, with no change to what they check, so a fix to a step reaches every test that uses it.

The account and ban test file defines everything it needs in its anonymous namespace. LoopbackHostText asks enet for the reverse name of 127.0.0.1. Say sends a chat line and waits for the next chat that is not a "~handled " marker. FileLines splits bytes on newlines and drops carriage returns. FileMode stats a path. There is a Cell struct with X, Y, Z and Kind, RestartFresh (stop, remove Log.txt, start and wait), CellIndex over a JoinResult, and the ASSERT_JOINS macro. The chat-command file and the save file have their own versions. Their Say waits only for NETMSG_CHAT with no marker skipping, and one of them formats a malformed reply as hex. So three copies already behave a little differently.

I want these steps in one header under a vxtest::ops namespace, and I want this file to include it. Then the file keeps only what is specific to it: the BANNED text, AccountFileHolds, and EditRelayed with its watcher-and-marker logic. I could instead just trim the duplicates in place. But the save tests need an edit type with normals, and their operator join needs the admin reply. So one shared set of steps is the version everyone converges on. That brings in the Edit struct from the save tests, with NX, NY, NZ defaulting to 0, 1, 0. Because of those defaults, the edits this file builds from X, Y, Z and Kind still produce ModifyBlock(x, y, z, 0, 1, 0, kind), both when sent and in the expected relay. The relay comparison stays byte-for-byte what it was.

The shared CellIndex should take the map dimensions rather than a whole JoinResult, because the save tests index into maps they load from disk, not ones they joined. The call here becomes CellIndex(watching.Map, ...). The three literal copies of "Password accepted. You are now in admin mode." become ADMIN_REPLY. This file no longer needs enet, arpa/inet, ServerProcess or TestClient directly, since the shared header probably brings in the last two. It still uses stat through the shared FileMode, but I'll keep sys/stat.h here rather than check whether it is still needed. I'm updating the AccountFileHolds comment to say that it also fails on a mode other than 0600. I still need to confirm that its body, which I'm not touching, actually makes that mode check.

The edge case that worries me is Say. This file relies on marker chats being skipped: EditRelayed sends MARKER-prefixed chats, and a later Say must not return one of them as a command's reply. The shared Say therefore has to keep the marker skip, and MARKER and IsMarker have to live beside it, since this file still uses MARKER. For the chat-command tests, which never send markers, skipping them changes nothing. I should also check that the shared Say's handling of malformed replies does not hide a failure that the chat-command tests relied on seeing in hex. RestartFresh must still delete Log.txt before starting, or the readiness wait could match the previous run's lines.

Besides this file, the chat-command and save test files drop their copies too. The chat-command file's literal saving text becomes SAVING_REPLY. The save file keeps its STAMP, LoadCells and ApplyEdits only if they stay local, which still needs a look. The build has to compile the new header into the test target, and ASSERT_JOINS as a macro must be defined there once, not redefined.

No new test is needed; this is a behaviour-preserving refactor. What pins it down is that AccountTest and both BanTest cases pass unchanged. The edit relay must still equal the 0, 1, 0 normal form, the ban replies still use the loopback host text, and the downloaded world must still hold exactly the accepted edits. The whole suite should run, so that I know the unified Say suits every caller.